Two things in the employees module need fixing. First, the archive submenu has one "Dokumenty" entry that opens the whole document archive, with no link to the person selected in the list. A user looking for one person's contract, work certificate, questionnaire, dismissal or earnings certificate has to search the full archive. Each document kind should have its own entry that opens the stored copies for the selected person, with a warning when the list is empty. The PIT-2 and PIT-12 entries should also appear, as not yet available. Second, a person added through the form and a person added by import get different start values. Import takes monthly costs from built-in defaults, not from the working year's parameters. Both paths should give a new person the same start values.

At present `start_values` fills a new employee's record field by field: `ROD`, `STA`, `CZG`, the T/N flags, `WY1`/`WY2`, `KUZ` from the working parameters' `monthly_costs`, `OOZ` 12, `PLE` 'K' and so on, then sets `REK`. The importer keeps its own copy of the same list. That copy has already drifted: it takes `KUZ` from a default-constructed `PayrollParameters`, so an imported person does not get the working year's costs. Two hand-kept lists will keep drifting, and that is the cause of the mismatch.

I want one list of start values owned by the payroll rules. It takes the parameters and returns pairs of field and value, each tagged as text or number. The form loops over it, using `f4assign_double` for numbers and `f4assign` for text. `WY1`, `WY2` and `OOZ` become doubles, which should be harmless for numeric fields holding whole numbers. `REK` stays outside the list because it depends on the table's record count. The importer runs the same loop after loading the working year's parameters, then overwrites `CZG`, `WY1`, `WY2` and `PLE` from the row. The order matters: the shared list must come first so the row's own values win. I considered adding an optional override argument to the list instead, but applying the defaults and then the known overrides is simpler and keeps the list identical for both callers.

The archive changes because documents are now stored under a code that carries the person's record number, the kind's code followed by a zero-padded record number. A single archive entry with no arguments can no longer show one person's papers. I give each kind its own menu item whose item code (0 to 4) indexes a small table of archive code and title. `archive_item` then calls `show_document_archive` with that code, the title and `d4recno` of the current browse row.

The archive codes `UMOWA`, `SWIADECTWO`, `KWESTIONARIUSZ`, `WYPOWIEDZENIE` and `ZAROBKI` must match the codes the print functions pass when they save a document. I still need to check each of them, since a mismatch would silently show an empty archive. `show_document_archive` has to take the new arguments, which also needs a look.

For edge cases: with no current browse, or an item code outside 0 to 4, `archive_item` returns -1. When the list has no current row it shows `kNotFound` and returns 0 rather than opening an archive for a meaningless record number. The two new PIT entries reuse `not_yet_item` and the 5343 help number like the existing PIT-11 entry. The new archive entries get their own numbers, 5344 to 5347 and 5383.

Tests should pin down that a person added through the form and one added by import end up with the same start-value fields. That includes `KUZ` from the working year, with the import's own columns still overriding `CZG`, `WY1`, `WY2` and `PLE`. For the archive, a work certificate that is edited and printed should appear in that person's certificate list under its date and number. Opening it should show the edited text.